Opening the sales cube is slow because each read first writes every sales row into the session's temporary table (#RSaleRows7) and then reads the cube's rows back out of it. Most users never drill down, so they pay for that table for nothing. The cube should load the rows of the period directly. The session table should be written only when a drill-down first needs it. A drill-down must still see exactly the rows the cube was built from, including each row's exact date when the cube shows dates by month.

Today `ReadSalesRows` reads the whole sales list, every column and row, into `rowsTable_`. It keeps `rowsSource_` for names, types and captions, and returns a cube list over that table. That list has no document columns, and its dates are by month unless exact dates are kept. `SalesRowsList` is const and only builds lists over the table. So every cube load costs a server-side write followed by a second read. A drill-down just reads its cell from the table.

I could drop the table and let a drill-down run the list's joins again. That repeats the expensive query, though, and could return rows other than the ones the cube summed. Instead, I'll read the list straight into the recordset of the list I return and keep it in `rowsList_`. A new private `WriteSalesRows` will write those rows into the session table on the first `SalesRowsList(true)` after a read. That makes `SalesRowsList` non-const.

Because the table is now filled from the cube's own rows, those rows must carry the document columns. They also need the exact date, which I'll add as "DocumentDay" beside the monthly `DocumentDate` when the two differ. I'll use a `readingRows_` flag so that `AddTypeListFields`, while building the full-column list the cube reads, still uses months unless `KeepsExactDates()`. The drill-down list over the table gets the dates exact.

There are a few edge cases. `SalesRowsList(true)` before any read has to fail. `SalesRowsTable()` stays empty until a drill-down writes it. A new read should drop the old table and rows, and the caller should release the previous list first. The test should pin down several things:
- the read list is already filled and the table is still empty;
- its sums by Buyer and by IDC match the direct list;
- its DocumentDay sums match the direct list's DocumentDate sums;
- the drill-down table gives the same rows.